The Linux host still shows macOS wording in its user-facing text. The screen-capture permission status points to System Settings' privacy panes, which Linux does not have. Users on X need text that says why capture actually fails, for example under XWayland or a remote X connection, so they can act on it.

Right now `HostStatus::description()` for `NeedsScreenPermission` tells the user to go to System Settings → Privacy & Security → Screen & System Audio Recording. On this X-based host that path does not exist. Capture fails here because the X server refuses to let us read the screen, which is typical under XWayland or over a remote X connection. So I'm rewriting the string to name that cause. There is no per-app grant to point at. The tray header, the usbmuxd hint, the permission-warning item ("click to grant" becomes "click to view"), the onboarding heading and step texts, and the "Open Settings" button all carry the same Mac assumptions. I'm rewording those together so the wording stays consistent. The usbmuxd hint should say the daemon starts when an iPad is plugged in and mention `systemctl status usbmuxd`.

The status-text test compares exact strings per case, so it has to pin the new description verbatim. That stops a stray macOS phrase from coming back. The status-menu header test needs the matching update as well.